The Delaunay edge-swap test evaluates more exact geometric predicates than it needs to. Most edges it checks are already fine and need no swap, yet each such check still runs every convexity test first. That "no swap" answer should be reached sooner, while the swap decisions themselves stay exactly the same as today, so the triangulation does not change.

Today needsSwap first checks that the quadrilateral is convex at A and at B, using two orient2d calls that must both be negative. Only then does it compute the orientation of A, B, C. A zero turn (collinear) means swap. Otherwise it swaps only if incircle times turn is positive. The answer is the conjunction "convex at A and B, and (collinear or D strictly inside the circle)". Since it is a plain AND, I can test the parts in any order. Most edges already pass the circle test, so putting the circle condition first lets the usual case return after one orient2d and one incircle. The two convexity orient2d calls are then skipped. Convexity is checked only when the circle test says D is inside or the triangle is flat.

Edge cases need to keep their meaning. A zero incircle (cocircular points) still gives no swap. A collinear A, B, C still skips incircle and falls through to convexity. A test should compare the new and old functions over random, cocircular, collinear and non-convex inputs, and they must agree everywhere.